Moving around the main window and reading it in another language both fall short. The tab titles for the kinds of data stay in English even when a translation is installed. Switching tabs works only with Ctrl+Tab. The previous-tab entry in the menu shows an odd Backtab key instead of Ctrl+Shift+Tab. The usual Ctrl+PageDown and Ctrl+PageUp do nothing. After an import, the result appears only in the pane's own status label, which is easy to miss. Tab titles should follow the translation, the common tab-switching keys should work, and results should also appear in the window's status bar.

Right now the constructor labels each tab with `tr(kind.Tab)`. That looks the string up in the main form's translation context. The pane kind strings are being marked for translation under their own "PaneKind" context, so `tr` would never find them. The other places that show pane text, such as the group box title and the file filters, go through the shared `PaneText` helper. The tab titles should use it too, so that every pane string resolves from the same context. Calling `QCoreApplication::translate` inline here would only duplicate that helper.

For the shortcuts, `MakeAction` takes a single key sequence. I keep passing one key, for the status tip and for whatever `MakeAction` does with it. Then I set a two-entry list with `setShortcuts`, so Ctrl+Tab and Ctrl+PageDown both go forward, and Ctrl+Shift+Tab and Ctrl+PageUp both go back. The current previous-tab key is Ctrl+Shift+Backtab. Shift already turns Tab into Backtab on most keyboards, and the shortcut map tries Tab for it, so Ctrl+Shift+Tab should probably still fire. It also shows in the menu the way the keys are printed. I'll note that in a comment so nobody "fixes" it back. The wrap-around in `step` stays as it is.

The block of callbacks passed to the import and export operations also needs to grow. One new callback hands over `CurrentPane()->ShownItems()`, so an operation can act on what the filtered list shows rather than only on the selection. When an import adds items, its summary goes to the pane label and also to the main status bar for 10 seconds (10000 ms). A second new callback puts a summary on the status bar alone, for operations that add nothing to the pane. The constructor of that structure elsewhere has to take the callbacks in this order. Tests should check both shortcut lists on the two actions, that tab text is translated under an installed "PaneKind" translator, and that a summary reaches the status bar.